The management interface's line-protocol setting key, "FastEthernet1_prot", is spelled out twice: once in the list of settings keys the view loads, and again as a bare string literal in `management_up`. If one copy is edited and the other is not, the view can stop loading that key while the check still reads it. Give the key a single definition, named for what it means, with no change in behaviour.

Right now `kSettingsKeys` ends with "FastEthernet1_prot", and `NetworkView::management_up` passes the same literal to `setting()` and treats anything other than "down" as up. Nothing ties the two spellings together. A typo or rename in one place would leave the other silently out of step. The check would then probably see no value for the key, which is not equal to "down", so the interface would look up without any error.

I'll take the key out of the generic array and make it a named constant, `kManagementProtocol`, with a short comment saying it is the line protocol of the switch's management interface as its listing shows it. `settings_keys()` appends it right after copying the array, before the per-port keys, and `management_up` reads through the same constant. That takes the key out of the array, but it keeps its place in the list, since it was already the array's last entry. The per-port keys still follow it, and the set of keys is unchanged. So the order of the keys is unchanged too. A test should check that `settings_keys()` still contains the key once, and that `management_up` returns false only when the value is "down".